The STL importer gets too many real files wrong. ASCII files are taken as text only when the first five bytes are exactly "solid". A byte-order mark, leading blanks or "SOLID" send the file to the binary reader, which fails. Files with only carriage-return line ends do not read as text either. A binary file whose header begins with "solid" is recognised only when its size is exact. Files cut off mid-way can be reported as lossless, and a long import cannot be interrupted. These files should import correctly, and a report should flag the doubtful ones.

Today `parse_any` checks `bytes.substr(0, 5) == "solid"` and tries ASCII only in that case. Every other file goes to `parse_binary`. A text file that begins with a UTF-8 byte-order mark, a blank line or an upper-case keyword then fails as "binary STL too short" or "truncated", even though it is plain ASCII STL. The local `LineCursor` splits only on LF and strips a CR before it. A file with only CR line ends is therefore one long line with no facets. The binary-behind-"solid" check, `looks_binary`, needs the size to equal header plus records exactly. Any trailing padding makes it fall back to an ASCII result with zero triangles, and so does a binary file short by a few bytes. Both read as an empty mesh with no error.

I'll rework the detection in two parts. When the file starts with "solid", an ASCII read that finds facets wins. Otherwise the header count decides. If the records fit, the file is binary and I keep the number of bytes after the last record so the report can mention them. If the count misses by less than one record, the file is a cut-off binary and I throw a truncation error. If it misses by more, the count is meaningless and the empty ASCII result stands. I prefer this to loosening the exact-size test, because a small tolerance on both sides would still hide truncation. When the file does not start with "solid", binary is still tried first, since that is the common case. I fall back to ASCII only if that throws a parse error and the bytes, after any BOM and white space, start with "solid" in any case. Other error kinds are rethrown unchanged, and so is the original binary error if the text read fails.

In `parse_ascii` I'll skip the BOM before the UTF-8 check and read lines that end in LF or CR. I also need to know whether the file was cut short. An `ended` flag starts false, becomes false after each facet and becomes true on "endsolid". The flag therefore reflects only the last solid. `import_report` marks triangles approximate when it is false. It also notes when a binary body was found behind a "solid" header, along with any ignored tail bytes. One consequence is that a file holding only "solid name" with no endsolid is reported approximate with zero triangles. That is acceptable, since such a file is suspect anyway.

Long reads should be interruptible. Both loops call `check_interrupt` once every 2^18 iterations, which is cheap relative to the work per line or record. I'll replace the local `LineCursor`, `starts_ci` and `equals_ci` with the helpers in the core text module, and `trim_ws` with the UTF-8 `trim_white_space`, so the OBJ and Nastran readers trim the same way. The file-bytes type, the huge-page hint and the `read_file_or_throw` return type probably now live in core under new names. I still need to check those call sites compile.

The file-size arithmetic moves into `binary_size_for` so that `parse_binary` and the header check compute it the same way in 64 bits.

Tests should cover these cases:
- ASCII with a BOM, with leading blank lines, with "SOLID", and with CR-only line ends, each giving the right triangle count.
- A binary file with a "solid" header and exact size, and one with trailing bytes, where the report notes the tail count.
- A "solid"-header binary short by fewer than 50 bytes, which must throw a truncation error.
- ASCII with no final endsolid, reported approximate.
- Several solids where only the last one closes, which stays lossless.
- Garbage that neither reader accepts, which must still fail with the binary error.